Today a `tessk-cli run` can only be compared with the published GW150914 wave-form; it cannot be compared with actual detector data. I want a run given the H1/L1 strain data (`--strain DIR`, optionally `--event GPS`) to report the network, H1 and L1 signal-to-noise ratios and the best stretch and lag in its summary and outcome line. For GW150914 it should also give a fitting factor against the numerical-relativity reference. `--strain-png FILE` should save a picture of the best alignment against both detectors. This lets a user judge how a scenario's wave looks in real noise, not just against a clean template.

Right now the summary of a `run` has one line about likeness: `wave::MatchLine(r.gw150914)`. It is followed by `OutcomeLine(r)`, which walks `ResultColumns()` and writes every column except ticks and stop_reason as NAME=VALUE. The options parser is gaining `--strain`, `--event` and `--strain-png`. `RunSpec` is gaining a shared `StrainData` and an `eventGps`, and `RunResult` an optional `SnrResult`. The column table now has a strain group behind `Columns(bool strain)`. This file has to take all of that up. It has to report the comparison, keep the outcome line in step with the sweep's columns, and write the new picture.

For the outcome line, I pass in whether the spec has strain and iterate `Columns(strain)`. The line then carries snr_network, snr_h1 and the rest exactly when a sweep with `--strain` would carry them. That keeps "the values a sweep row holds" true. I don't append the SNR fields by hand, because then the line and the sweep rows could drift apart. Since `Columns` returns pointers, the loop uses `c->name` and `c->cell(r)`. The exclusion of ticks and stop_reason stays as it is.

The summary gets a strain line when `o.spec.strain` is set. The line is built from `wave::SnrLine` with the event's name, `r.snr`, and a reference. The reference is the numerical-relativity SNR and only makes sense for GW150914. So the `Reference` helper returns nullopt unless the spec has strain and `eventGps` equals `wave::kGw150914Gps`. It otherwise calls `wave::ReferenceSnr`. If `r.snr` exists, I add a second line with the template's H1 peak GPS to four decimals, and ", L1 inverted" when the best fit flips L1. When strain is given but the record yields no usable template, `r.snr` is empty. Then the summary still prints the strain line, and `SnrLine` presumably handles the empty case, which is worth checking. The extra peak line is skipped.

For `--strain-png`, I write `SaveStrainPicture`. If there is no `r.snr`, it writes an error naming the file and returns false. Otherwise it rebuilds the template from `z.waveform.Record()` at the best stretch, sampled at the data's rate and length, and builds a titled `StrainPicture` reusing the same strain line. It then saves through the `PictureWriter`, and falls back to `CannotWrite` on failure. A failure means `kExitWriteFailed`, like the other picture outputs. Early in `RunCommand` I call `Pictures(c, "--strain-png")` so that a build without picture support complains before the run rather than after it. I don't assign that call's result to `pictures`, since that pointer drives orbit and graph text drawing. `LoadStrain(o)` also has to run before the spec is used. I believe it fills `o.spec.strain` and `eventGps` from `strainDir`/`event`, but it still needs a look.

Whether to compute the reference once or in every call to `StrainLine` is a judgement call. The summary and the picture each call it once, so recomputing is acceptable for now. Caching it could come later if `ReferenceSnr` turns out to be costly.

Tests should pin down several things. The outcome line without `--strain` must stay byte-for-byte the same. With strain, it must gain the five snr_ fields in column order. The reference appears only for the GW150914 GPS. `--strain-png` on a run with no comparison exits with the write-failure code and the "no detector comparison" message. An unwritable PNG path gives the same exit code.